The single-write save helper, which probably serves as the measured floor next to the real plugin save, has to keep pace with the reworked writer interface. It should do the same steps as the real save, including keeping the saved file's access rights, so the comparison stays fair.

Today saveInOneWrite calls createTemporary with output parameters for the temporary path and handle, then writes all bytes in one call, syncs, closes and replaces. The writer interface is changing. createTemporary now takes only the folder and the file it stands beside, and returns a WriterIo::Temporary carrying an error, a path and a handle. On POSIX, copying the old file's mode moves out of createTemporary into a separate keepAccessRights call, which the real savePluginSource makes right after creating the temporary. The Windows version does nothing there and returns 0.

So this helper needs more than the new signature. If it only adapted to the struct, it would skip the rights step that the real save now takes, and its timing would no longer be a like-for-like floor. I chain keepAccessRights first into the `ok` condition, ahead of write, written == size and sync. close still runs whatever the result, and replace uses temporary.path. A check should show that the helper still compiles and still saves the same bytes.